The CSV writer's static buffers are backed by ordinary 4 KiB pages, so each page faults in separately on first use. On some virtual machines that costs more than filling the page. The writer should let the system back these buffers with large pages where it can, and leave things as they are where it cannot.

Today the writer's buffers are a single static array, csv_buffers, aligned only to 4096. When a conversion first writes into them, every 4 KiB page faults in on its own. The platform interface in this header gives the writer threads, locks and file writes, but it has nothing for memory. I am adding a LARGE_PAGE_SIZE of 2 MiB and a prefer_large_pages call, which is only a request. On Linux I will use madvise with MADV_HUGEPAGE and ignore its result. On Windows it does nothing, because large pages need a privilege users lack by default and memory taken with them whole. Allocating at run time would also be possible, but the buffers are static on purpose: a run that could start has its memory already.

The hint is only useful on large-page-aligned, whole-page memory. So the caller oversizes the array by one large page, rounds the buffer size up to whole large pages, and finds the first boundary inside the array. The modulo keeps an array that is already aligned from being shifted a full page. The hint has to come before the first touch, so csv_buffers becomes a function that computes and advises once, and convert has to call it. A test should check that the returned pointer sits on a 2 MiB boundary, that the rounded size still fits inside csv_memory, and that conversions produce the same output as before.